The test file for two program copies writing comments in one folder does not follow the project's formatting rules. Its includes are out of order: the fixture header sits on its own ahead of the others, and "avcicrespdbf.h" comes before "comentario.h". Several single-line for loops with their bodies on the same line run past the column limit or break the house style. The file should be brought into line with the formatter, as the neighbouring test and source files are, so that a formatting check passes. Test behaviour must not change.

Today this test file opens its includes with "testsupport/data/comentarios_fixture.h" set apart by a blank line, as though it were the file's own header. After it comes a block where "data/textos/avcicrespdbf.h" sits ahead of "data/comentarios/comentario.h". This is a test, not the implementation of the fixture, so the fixture header has no claim to go first. The other files being reformatted alongside it treat their testsupport headers as ordinary project includes and sort them alphabetically among the rest. I will do the same here. The blank line goes, and the project headers become one sorted block: data/comentarios, data/textos, data/visita, testsupport/data, testsupport/faults. The system headers such as csignal stay in their own group after them.

The other problem is loops written on one line, with the body after the closing parenthesis. Examples are the loops that gather CODREX into codes and keys, the ASSERT_GT loops in TwoImportsAtOnceMakeNoDuplicate and AnImportEndedAtAnyWriteIsCompletedByTheNext, and the loop that counts ordered records. The formatter puts these bodies on their own indented line. The sibling files get the same treatment, with long calls and initialiser lists rewrapped to the column limit. I follow that style rather than adding braces, because braces would be a style choice of their own and the formatter would not produce them.

I will leave `for (a->goTop(); !a->eof(); a->skip(), ++n)` alone. The comma expression in the increment is what keeps n counting records, and splitting the body onto a new line changes none of that. The same holds for the `if (completed) break;` line, which I do not touch.

Include order can matter in C++ when a header depends on something another header brings in first. So moving the fixture header after the data headers, and "comentario.h" ahead of "avcicrespdbf.h", could expose a header that does not include all it needs. If the file still builds after the reorder, that shows each of them has what it needs from the headers above it. If it does not, the fix belongs in the header, not in a hand-kept order here.

No new test is needed, because nothing the tests check is changing. The checks are that it compiles, that TwoCopiesGiveDistinctCodes, TwoImportsAtOnceMakeNoDuplicate and AnImportEndedAtAnyWriteIsCompletedByTheNext still pass with the same expectations (300 distinct codes starting at "001", 60 keys, 3 ordered records), and that running the formatter over the file afterwards leaves it unchanged.